The device watcher writes its progress as raw text: a no-description box goes through MessageBox, and log lines go through Log. An owner such as the front panel, which serves several handsets, therefore only ever gets already-worded strings. It cannot tell which step happened, and it cannot decide to drop a step, such as its own Stop or exit request, that it already logs itself. Owners need to learn each step as a fact they can word or ignore. The documentation's wording must stay unchanged.

Right now CDeviceWatcher calls owner_.Log with fixed strings such as "+UnloadUsbDrv()", "if(bUnload)", "case SERVICE_DLG_CANCEL:" and "case DBT_DEVICEREMOVECOMPLETE:". It calls owner_.MessageBox("GetDeviceDescription failed") when a device gives no description. The owner only gets text, so a panel that wants to skip the service exit/cancel lines would have to match on strings. My plan is an enumeration of the watcher's steps, plus one function that maps each step to the same documentation text. Every one of those calls becomes a call to a single virtual Step on DeviceWatcherOwner. Its default implementation sends NoDescription to MessageBox and everything else to Log. That way an owner that does not override Step sees exactly the same output as before.

I prefer this to adding a separate virtual for each step, because one enum value can travel inside the panel's HandsetEvent variant. PanelRun can then word a step from any handset, including ones that are not live, and return early for ServiceCancel and ServiceExit. The text function still needs a fallback return after the switch. Tests should check that each step maps to its old string and that the default Step sends only NoDescription to the box.